SMTP protocol tracing carries its own copy of the escaping-and-printing logic that the IMAP side already has. The two can drift apart in format or behaviour. SMTP traces should look exactly like IMAP traces and come from one shared place, so fixes apply to both.

Right now SmtpClient::trace returns early when trace_ is off. Otherwise it builds a string from the prefix and copies printable ASCII (0x20 to 0x7E) as-is. It writes \n, \r and \t as escapes and other bytes as a three-digit octal escape through snprintf. Then it adds a newline, fwrites the result to stdout and flushes. That is the same job the IMAP trace helper in Imap4Trace.h probably does. Keeping two copies invites quiet divergence, for example one side changing its escaping or output stream while the other does not.

I plan to keep the trace_ gate in SmtpClient and pass prefix and text to imap4Trace. Then <cstdio> is no longer needed here. I am not moving the flag check into the helper, because SMTP owns its own enable switch. I still need to confirm that imap4Trace escapes the same way, ends each record with a newline and flushes, or SMTP output changes slightly. A test should feed bytes such as CR, LF, tab, a control byte and a high byte through SMTP tracing and expect the same text IMAP tracing produces.